In right-to-left languages, icon buttons still draw arrows and chevrons pointing the left-to-right way, so "back" and "forward" look reversed. These symbols should point along the reading direction. They should also update right away when a widget's layout direction changes at runtime, without a restart.

Right now ZODAIconButton::paintEvent draws icons::iconText(icon_) straight from the stored code point. It never looks at layoutDirection(), so a directional glyph such as arrow_back renders the same in Arabic or Hebrew as in English. I plan to keep icon_ as the logical symbol, so icon() still returns what the caller set. I'll add a shownIcon() accessor that passes icon_ through icons::forDirection together with the widget's direction, and paint that instead. Mapping at paint time is better than rewriting icon_ in setIcon. It avoids losing the caller's intent, and it avoids flipping twice when the direction changes.

Since the glyph is now worked out during painting, the button must repaint when the direction changes. I'll override event() to call update() on QEvent::LayoutDirectionChange and then pass the event on to QAbstractButton::event. The header needs the new declarations. Labels and text buttons in other screens need similar handling. A test should check two things. First, shownIcon() mirrors a directional icon under RightToLeft and leaves non-directional icons alone. Second, icon() keeps the original code point.